When the program cannot create its lock file in the runtime folder (for example, the folder is missing, is not a directory, or cannot be written), a new start wrongly tells the user "Galvorn is already running" and quits, even though no other instance exists. The program should try another suitable place for its lock before giving up. If no place works, it should say clearly that it cannot start because it cannot create its lock file, list the folders it tried, and exit with status 1. A real second instance must still be detected and handed the message as before.

Today the constructor builds one `QLockFile` path from `runtimeDir()`, which is the runtime location or, only when that is empty, `QDir::tempPath()`. Any `tryLock(0)` failure returns early and leaves the instance acting as a secondary one. `tryLock` fails both when another process holds the lock and when the file cannot be created at all, so an unusable folder looks exactly like a running instance. That explains the false "already running" message.

I plan to make the constructor take an ordered list of lock folders, with `defaultLockFolders()` returning the runtime location if there is one, then a per-user `galvorn-<uid>` folder under temp. A folder is usable only if it exists as a directory owned by the current user, or can be created; a new folder is restricted to the owner. For each usable folder I try the lock. Success makes this instance primary and starts listening. `QLockFile::LockFailedError` means someone really holds it, so this start counts as already running. Any other error gets a warning, and I move on to the next folder. If the list runs out, the state is a third one, no lock. I considered quietly running as primary in that case, but that would drop the single-instance guarantee without telling anyone, so I report it. `noLockText` lists the folders joined by ", ", or "any folder" when the list is empty. `main` has to check `hasNoLock()`, show a critical box and return 1. The probe used by the tests probably needs to read `GALVORN_PROBE_LOCK_FOLDERS`, colon-separated, and pass it as the folder list.

To make a folder fail in tests without depending on permissions, I use a plain file as the "folder". It exists but is not a directory, so it is rejected. The tests also need `QDir` and `QFile`.

The first test pins the fallback: with a blocked folder followed by a real one, the first start takes the lock in the fallback. The second start must then print the already-running box, and the first must receive "received:Galvorn". The second test uses two blocked folders. It expects exit code 1 and the exact text naming both paths in order, which separates "no lock" from "already running".